Turning a page in the viewer is being changed so it no longer blocks while the picture loads. The page number moves at once and the picture follows when it is ready. The document tests were written for the old blocking behaviour. They ask for a page and read the image straight away, so they now race the loader and may see an old or empty picture. This affects password prompts, page turning with and without two pages, the memory test and very high page numbers. The tests need to check what the view finally shows, without flaky fixed sleeps.

Today these tests call `IrAPagina` or `PasarPagina` on an `EstadoVista` and then, on the next line, read `v.Imagen()` or `v.Imagen2()` through `NumeroDe`. That only works if the call returns with the picture already in place. Once the view hands the request to the preparer and returns, the number and the label are still correct straight away. The image is not, and each of these checks becomes timing-dependent.

I want one small helper in the fixture, next to `NumeroDe`. It should wait until the view reports that the page it asked for has arrived, and nothing more. I will poll `v.PaginaCargada()` with `QTest::qWaitFor`, which keeps the event loop turning so queued results can be delivered. I will wrap it in `EXPECT_TRUE` so a stuck load shows up as a failure instead of a silent hang. The limit is 30000 ms, which is generous because the huge-chunk PNG test decodes large pictures. I could call `d.Preparador().EsperarInactivo()` instead, since the code already has it. But that waits for all background work, including read-ahead, and can hide a view that never took up its own page. A fixed `qWait` would be slow and still flaky.

The waits go only where a picture is read. In the page-turning test, `PaginaActual()` is still checked right after the calls that only move the number, and I keep it that way on purpose. For example, in two-page mode `IrAPagina(2)` must report 3 before any waiting. That pins down that the number moves without waiting. The intermediate `PasarPagina` calls that only check the number get no wait. The two-page shape test builds its string in the `pantalla` lambda, so the wait goes at the top of the lambda and every use of it is covered. The forty-thousand-pictures test waits after each `IrAPagina` before comparing the image.

The password test needs a wait after every page in the loop, not just at the end. The password dialog is triggered by loading. Without waiting, later requests could replace earlier ones before they load, and the count of questions would depend on timing instead of on the rule that only the first page asks. The same applies to the memory test. Waiting after each of the eight turns means every page is really decoded, so the peak under 512 MB still measures eight loads. The final `EsperarInactivo` stays to drain the read-ahead before the peak is read.

The window-level tests need the same care. They read `f->Vista()` directly after opening files or clicking. Those can go through a fixture accessor named `Vista()`, which is probably where the same waiting will happen. That means rewriting the zoom, properties, balloon and thumbnail-grid tests to use it. One properties test also drops an `f->show()` that it does not need. I still need to check that the accessor waits the way I expect.

Taken together, the tests should pin down two things. The current page number and label update immediately on a request. The displayed image, once the load finishes, is exactly the page that was asked for, including across the jump back to the first page and the two-page pairing.